PointSkeleton overrides the normal lookup, the rule-preparation hook and update, but its versions only repeat the default behaviour of a single point. The class should be trimmed to what actually differs, so readers can see what a point skeleton adds.

Today PointSkeleton overrides getNormalAt to return getNormal(). It also overrides prepareRules and update with empty bodies. A point has no geometry to recompute and no extra normal logic, so these overrides look like copies of the Skeleton defaults. I want to drop them and let the class inherit. Before I do, I still need to check that Skeleton declares all three as non-pure virtuals. Its getNormalAt must fall back to getNormal(), and its prepareRules and update must do nothing for a point. If any of the three is pure, PointSkeleton becomes abstract and will not compile. If the base update does real work, behaviour changes quietly.

I will extend the class comment to say that the class relies on the base normal, the rule hooks and the empty update. The matching definitions in the source file go too. Existing PointSkeleton tests should still pass. A test could also check that getNormalAt still equals getNormal() and that update leaves the position unchanged.